The comment on the three-equal-keys case in the test of equal-key ordering is hard to follow. Its "3 2 1 -> order 3, 1, 2" step does not say clearly how the points move. It should describe the hand trace plainly so readers can check the expected order 1, 3, 2 against the partition steps.

The test says it was traced by hand through the partition steps. For two equal keys, the comment explains why the second point ranks first. For three equal keys, the comment says the middle one is swapped to the front and ends last, then shows "3 2 1 -> order 3, 1, 2". That notation is unclear. It does not say where the last point goes or where the pivot ends up, so a reader cannot redo the trace from it. I plan to say that the middle point goes to the front and the last point takes its place, leaving 3, 1, 2 with the pivot last. Then the front pair 3, 1 is reversed just as in the two-key case, which gives 1, 3, 2.

I still need to retrace this against the actual partition routine so the wording matches what the code does. The expected vectors stay as they are, since only the explanation changes. The assertions still pin the exact order for two and three equal keys, and the distinct-key case still checks plain ascending order.